When a prepared report is exported, no sensible file name is offered. The user should be given the report's own name, or else its title, followed by the day it was prepared (for example "Hesap Ekstresi 2026-12-12.pdf"). That spares them typing a name each time and keeps exports of the same report easy to tell apart.

Today the exporter code only knows which extensions it accepts. There is no notion of what a file should be called. A prepared Document carries only its title, and that title is whatever the report object was given to print as [Title]. I am giving Document a name, taken from the template's own title or else the template file's base name, and a preparedAt time. With those in place, the exporter can build the proposal from the document alone, and no one needs to hand it the report or the template.

The fallback order is name, then title, then "Rapor". Each is trimmed first, so a blank name does not win. Characters that no file name may hold, the ones in /\:*?"<>| and control characters below 0x20, each become '-'. The date is appended as yyyy-MM-dd only when preparedAt is valid, so an untitled, undated document gets no stray space. A test should pin the shipped statement's name with its date, and a title such as Cari: A/B "Özel" mapping to "Cari- A-B -Özel-.csv".